The heavy-day benchmark no longer measures what a user's machine actually does. It hands lines straight to the client from a timer inside the same process, so the socket is never read. Any change to how the socket reads a flood cannot show up in the number, and the feeding timer's own wake-ups and CPU are counted against the client. I want the benchmark to take the heavy day in through a real loopback connection, with another process writing the lines at their times. It should report CPU per line and how often the program wakes per line.

Today BM_HeavyDay logs on by calling SetUser and feeding JOIN, 353 and 366 lines through app.Feed, running processEvents after each channel. For the measured part it builds its lines (30,000 per the comment) and runs a QEventLoop. A 1 ms PreciseTimer calls app.Feed with every line due by the elapsed clock until all are in. The CPU is whatever the whole process spends in that loop. That includes the timer firing about a thousand times a second, and none of it touches the socket.

The socket is being changed to read floods in batches. It stops the read notifier for a short pause while lines keep arriving, and reads larger pieces when it resumes. A benchmark that never reads from a file descriptor cannot see that. It also charges the feeding timer's wake-ups to the client, and they are the very cost the batching is meant to remove. So the lines have to come over TCP, written by someone else. If the writer lives in another process, its CPU and wake-ups stay out of CpuSeconds.

I will open a QTcpServer on localhost and point the client at it with SetServer. I will call SetRegistrationPause(0), probably so logging on does not wait, then Connect and take the accepted peer. The welcome (001, 376, and for each channel the JOIN, the 353 pieces and 366) goes out as one write. Then I pump events until ConversationCount reaches kChannels, with a 30-second deadline, and run 200 ms more. The check that all channels are open moves here, before measuring, so a failed log-on skips early instead of being reported after the run. The message lines gain "\r\n", and a final "PING :heavy-day-end" goes after them. I write them all to a file in the app's temporary directory and read whatever the client has already sent with peer->readAll() so it does not confuse the end check.

For the writer I considered a QTimer in this process writing to the peer socket. It would keep the in-process timer wake-ups I am trying to exclude. Instead I spawn a line_pacer program that sits next to the benchmark binary, found from the canonical path of /proc/self/exe. posix_spawn dup2s the peer's socket descriptor onto its standard output and passes the file path as its argument. The pacer still needs writing and building alongside. It should write each line on its own at 1,000 a second. The comment should say 10,000 lines now, and kLines should match.

The end of an iteration is the client's answer to the PING. I collect what the peer reads and quit when "heavy-day-end" appears. A single-shot timer of kLines + 30000 ms guards against a hang. CPU runs from just before the spawn through a 100 ms tail. I count QAbstractEventDispatcher::awake signals during the loop and report them as wakeups_per_line. If the spawn fails, I skip with an error. If any iteration never saw the answer, I skip with "the lines were not all read" rather than publish a number for a partial run. After each iteration I waitpid the writer so no zombie is left and the next iteration starts clean.

The benchmark itself should show cpu_us_per_line falling and wakeups_per_line well under one while the socket paces its reads. It should keep rss_joined_mb measured after the real log-on. The exact batching behaviour (batches per flood, a lone line read at once, an echo read before a disconnect) belongs in the socket's unit tests rather than here.